The stand link mishandles timing and stale replies. A results frame from a stand that was never asked in the current point, or one that arrives after its point ended, is taken as this point's. During a creep test that can fail a meter that never crept. The stand and poll watchdogs start when a request is queued, not when it has actually gone out, so a slow line eats into the stand's time to answer. A frame still going out when a point is reset can later raise "Нет связи с установкой" in the next point's parameter dialog. The operator's one-shot reset can also cut off a frame half-way out. Replies should count only for this point's requests, and timers should measure from the actual send.

Today RunQueue calls SendFrame and then starts T3 (and presumably TDogStend for the results request) straight away. SendFrame only hands the bytes to Transmitter, which writes them one step at a time, so the 3 s the stand is given starts while the request may still sit in the queue. The line's frameSent callback stops and restarts TDog for every frame, whatever it was, and calls PollReceiver synchronously. HandleFrame takes any results frame whose FrameStand is non-zero and passes it to the sink. One-shot commands and the stand-1 reset call Comm1.Purge() at once, which can drop bytes the port has written but the stand has not yet taken.

The stale-results problem is the serious one. Checking only AwaitedStand is not enough, because a queue like "%1", "%3" asks several stands and a reply can legitimately come from any of them. So I keep a per-stand "asked in this queue" flag. I expect it to be set when RunQueue sends a results request, and cleared in ResetQueue, which probably runs when the point ends on "Next" or "Exit". A frame from an unasked stand is dropped, and I emit FrameLogged naming the stand number so the diagnostics show it. The existing results test replies as stand 2 after asking stand 1. That now has to be a reply from stand 1. The acknowledgement test likewise has to rerun the queue from index 0 before its results frame can count.

For the watchdogs I want them to start when the request has left the line. I could stretch the intervals by an estimate of the transmit time, but that guesses at baud and pauses. Chaining on the transmitter is exact: a SendWatched helper sends the frame and queues a step that starts the given timer. Because PollReceiver ran inside frameSent, a reply read there could stop a watchdog that is only started afterwards. So the poll moves to a zero-delay single shot that runs after the queued step. The purge gets the same treatment: if the transmitter is busy, it is queued behind the frame, otherwise it runs immediately.

There is one more edge case. When ResetQueue clears the pending items while Transmitter.InFrame() is true, the rest of that frame still goes out and its frameSent would arm TDog for an answer nobody waits for. I remember that state and let that one completion skip TDog. The next frame arms it normally.

In this test file I need a helper, out(), that drains the transmitter by calling OnStepTimer while Busy, with a cap of 10000 steps so a stuck transmitter cannot hang the test. Watchdog assertions must now check that T3 and TDogStend are inactive before draining and active after. The report-throws test must run and drain the queue so stand 1 counts as asked.

New tests should cover the following. A frame from a stand not yet asked is dropped, logged with "№3", and leaves QueueIndex and TDogStend alone. A late reply after "Exit" is dropped. The same stand counts again once a new queue asks it. After a reset during an in-flight frame, TDog stays off, and a fresh PollRequest arms it again. The pty-based test elsewhere checks that a mid-frame reset still delivers the whole set-up frame followed by the reset. Other run-level tests probably need an explicit ask before they feed reports.